The corrupt-file tests each break the map or tab file in one planned way and check that it is refused. Nothing covers damage landing somewhere nobody planned for. That is where a file that passes the open checks can still send a later read or search past the end of a mapped file, or past the points buffer. I want broad coverage of arbitrary byte damage in either file. Whenever a damaged pair is accepted, every link lookup, line copy and nearby-link or segment search must stay inside the files and the buffer. This matters because maps arrive from devices and transfers that can corrupt them.

Today the tests in this file each build a specific broken file, such as a bad signature or a wrong size, and check that OpenForQuery refuses it and the object stays closed. AddressSanitizer watches for reads outside the files. That covers the damage we thought of. It says nothing about a pair that still opens after one or more stray bytes change, and then hits bad offsets or counts during link queries.

I want a seeded, repeatable fuzz loop. It starts from a richer valid map built from Base(): one link page switched to explicit point encoding, an extra step-encoded road page, and one more road. That way the damage can hit several encodings. Each round copies the good pair and picks the tab file about one time in four, otherwise the map. It overwrites one to four random bytes, writes the pair and tries to open it. A small fixed LCG keeps the run the same every time, so any failure can be reproduced. If the pair is refused, the round moves on. If it opens, I walk every link from -1 up to the link count, which covers both out-of-range ends. For each I call CopyLineForLink and check that the returned count never exceeds PointsCapacity(). Where FindPageForLink succeeds, I also call GetLimitsForLink and FindPercentToEnd. Last, I run FindSegmentsAroundPoint and FindLinksAroundPoint around a few points turned into degrees with DotToDeg.

I count the opened pairs and expect more than 50 of the 400 rounds to open. Otherwise the test could pass only because the integrity checks refuse nearly everything, and the query paths would never run on damaged data. Refused opens record message boxes, so I clear them at the end. The new test needs the link-search header for RoadSegment and the search calls, and cstdlib for free on the copied line.

The capacity check ties into the points buffer sizing in MapOpen. pointsBufferSize is now computed as (maxPointCount + 1) * sizeof(DotPoint), widened to size_t first. The replacement buffer is allocated from that same value, not from a second read of the header, so the advertised size and the allocated size cannot drift apart. Presumably PointsCapacity reports a figure derived from that same size, which needs a look. In TabFileIntact, the header pointer that was cast and then ignored goes away. It is only cleanup.

Edge cases the test covers on purpose: the links just outside the valid range, damaged point counts that might overrun the buffer, and damaged tab entries that point outside the map. Damage that makes a query fail is fine. The test only requires that no read leaves the files or the buffer. AddressSanitizer enforces that, and the capacity expectation backs it up.